`sample_probabilities` should accept any finite non-negative weights, however large or small. Today, weights near the top of the double range, such as two entries of 1e308 whose sum overflows, probably do not sample correctly. Infinite and NaN weights are not clearly refused. Callers pass unnormalised weights, so sampling should depend only on their ratios: scaling every weight by a power of two should change nothing. Non-finite weights should fail with `std::invalid_argument`.

The sampler takes raw, unnormalised weights. It probably totals them and normalises by that total, or builds a cumulative table in the caller's scale. With two weights of 1e308 the running sum overflows to infinity, so the normalised weights collapse and the counts come out wrong. At the other extreme, very small weights can lose precision. An infinite or NaN weight has no sensible meaning and should not reach the sampling loop. I need to check the exact current path in the sampling code.

I plan to bring the weights into a safe range by a power of two derived from the largest weight's exponent before summing. A power-of-two scale is exact in floating point, so inputs that differ only by such a factor give bit-identical work and, with the same seed, identical counts. Dividing by the maximum weight would also avoid overflow, but it rounds, so scaled inputs could drift. I also reject infinity and NaN up front.

The test should pin three things. First, two 1e308 weights over 20000 shots give both outcomes, with the first count within five standard deviations (about 71 each) of 10000. Second, {0.1, 0.3, 0.6} and the same weights times 2^-1000 give equal counts under seed 9. Third, infinity and NaN each throw `std::invalid_argument`.